The Preferences item in the menu does nothing yet. The app delegate routes opening and closing preferences through a placeholder that only logs that the feature is not present. We want the real preferences window. Choosing Preferences should open it, and pressing the status item to bring up the menu should close it. Changes made there should also reset the inactivity tracking.

Right now AppDelegate takes a PreferencesWindowPresenter reference in its Services bundle. In practice that is NotYetPresent, which only logs. performMenuAttempt calls closePreferences on it, and openPreferences forwards to it. The preferences window needs the dispatcher and a hook back into the delegate's inactivity state, so an injected interface is the wrong fit. I'll treat it like MenuWindowController instead: the delegate owns it in a unique_ptr, builds it in applicationDidFinishLaunching with the dispatcher, and wires an inactivity reset callback that calls inactivity_.reset(). It also gets an accessor so tests can reach it.

The interface leaves Services, the presenters header, NotYetPresent and the test's RecordingWindows. The Services initialiser in the test loses one `windows` argument. The controller only exists after launch, so both call sites null-check it. The old test assertion that a press closes preferences counted calls on the fake and has to go. A replacement test should probably go through the new accessor: open preferences, press the status item, and check the window is closed. It should also check that the reset callback clears the inactive apps.